Two issues in the program's start-up. First, the Qt application is built straight from the process's command line, so Qt reads its own options (style, platform and so on) from whatever the user passes. The program is meant to take no command-line options at all. Qt should see only the program's name. Second, the rule that registry changes reach Wine's files after every handler, after start-up and at exit lives as an ad-hoc lambda in the entry point. That behaviour should be reusable and testable outside the Qt front end.

Right now `Run` defines a `saveRegistry` lambda. It calls `machine.registry.Save()` and, when that fails, shows `platform::Error(machine.registry.SaveError())` through `application.showError`. The lambda is connected to `application.handlerFinished` and also called once after `program::Program` is built and once after `qtApplication.exec()` returns. The logic is correct, but it is tied to this Qt entry point, which probably has no test around it. I will move it into a program-level `program::RegistrySaving` object built from the application and the registry. It owns the connection and offers `SaveNow()` for the two explicit saves. The timing stays the same, and `platform/error.h` is no longer needed here. The new header and source still need writing, along with a test that checks three things: a save happens after each finished handler, a failed save reports `SaveError()` through `showError`, and the connection goes away when the object is destroyed.

For the arguments, `main` passes the real `argc`/`argv` to `QApplication`, which consumes any Qt options it recognises. Instead I will give Qt a one-element argv holding only the program name. QApplication keeps references to argc and argv, so both have to outlive it. Local variables in `main` do.

One edge case is `argc` being 0 or `argv[0]` being null. In that case I use a static fallback name, a mutable char array, since Qt takes `char**`. The argv array ends with `nullptr`, as is conventional.